The app test bench and the command-line LinkSession each declare the same full set of headless controls. Each also has its own copy of a headless Device Finder view, and each repeats the same long block that wires every control into SessionViews. When the session gains or loses a view, both copies have to be edited by hand and can drift apart. One shared set of headless controls is wanted, and the tests should use its member names.

Right now AppBench declares status, terminal, address, speed, firstBox, lastBox, portSelector, canAddress, canSpeed, tree, buttons[4], untypedBox, info, log, progress and a local HeadlessFinder. It then sets each of them on an app::SessionViews by hand. LinkSession does almost the same thing, with its own HeadlessFinderView, but it names the port selector ports and the checkbox untyped. I plan to move the controls into a shared app::HeadlessControls base class whose Views() hands back a SessionViews that is already filled in. Each user then only adds its own extras: setCanData, showProgrammerPage and quit. LinkSession already uses the names ports and untyped, so the base takes those. That lets LinkSession simply inherit.

For AppBench the base's ports clashes with its platform::SimulatedSerialPorts member, so I rename that member to serialPorts. The line and SessionDevices uses follow. The constructor parameter untyped would hide the inherited checkbox, so it becomes untypedSetting. In these tests the changes are only renames: portSelector becomes ports and untypedBox becomes untyped. The assertions themselves stay the same, and a field-by-field equivalence test is not needed. The existing StartUp and UntypedImages checks already show that the inherited controls are wired in, because they read the port entries, the current index and the untyped checkbox state off the inherited controls. Other tests that use the old names probably need the same edit.